The display state keeps band geometry (band height, per-slot band positions) but does not remember how many files were open when that geometry was computed. Other code therefore cannot tell whether the geometry is stale after a file is opened or closed. The comments about the duty cycle and the display link also no longer describe what they really do.

Right now ComputeGeometry divides the plot height by OpenBandCount(program) to get BandHeight and fills Bands, but DisplayState keeps no record of that count. Anything that later wants to know whether the bands still match the open files has to work it out again and has nothing to compare against. I want to store the count next to BandHeight in DisplayState, zero by default, and set it in ComputeGeometry from the same `open` value used for the height. That keeps the stored count exactly in step with the geometry. Recomputing OpenBandCount at each use would not do this, because it gives the current count rather than the one the layout was built for. When no files are open, the count is stored as 0 and the height falls back to the full plot height minus 4. Geometry is presumably recomputed when a file is opened or closed, but I still need to check which callers rely on that.

I am also correcting two comments. MinutesPerMarker is set when a file is opened. PublishDisplayLink passes the parameter and the read position to the data-file side, not just the scale, minutes per bin and noise view. A test should open and close files, recompute the geometry, and check that OpenBands equals OpenBandCount and agrees with BandHeight.